The screen watcher reports, for each distinct frame, what fraction of the settled frame's ink that frame already shows. Today the ink is judged over the whole screen, so the bare root around the program's window counts as ink, and a blank window already matches much of it. Flat panels in another colour also count in full the moment the window is painted, before any text appears. Both make early frames look much further along than they are. The score should reflect only the program's window and only real strokes such as text and lines.

Right now, once frames settle, I take the last frame's downsampled grey values (four times in each direction), find the most common grey across the entire screen as the background, and call every sample more than 40 away from it ink. Each frame's score is then the share of those ink samples whose grey lies within 24 of the last frame. Two things inflate early scores. When the program's window does not fill the screen, the root around it is often a different grey from the window's own background. It becomes ink, and it looks identical in a blank early frame. Likewise, a large panel of a different colour inside the window gets filled in as soon as the window paints, long before any text.

For the first problem I want to restrict counting to the program's window. I have no handle on the program, so I ask the X server for the root's children with XQueryTree and pick the largest viewable one by area, in root coordinates, at the time the screen settled. If the query fails, or nothing is mapped, I fall back to the whole screen. I then collect the sample indices whose upscaled position, column times 4 and row times 4, falls inside that rectangle. Both the background histogram and the ink list use only those indices, so the background is the window's own rather than the root's.

For the second problem I could raise the threshold or compare against several dominant colours, but panel interiors are by nature flat. A simpler test is to keep an ink sample only if it also differs by more than 40 from at least one of its four neighbours. Panel edges still count, and strokes of text and lines count fully. The right and down neighbours need a bounds check against the vector size, which the lambda does. The left and up neighbours need guards against the row start and the first row. The right neighbour at the end of a row wraps to the next row's first sample, which is a small imprecision I accept. The columns value comes from attributes.width / 4, and it has to match how capture lays out the grey buffer, which still needs a look.

Because the chosen window is now a guess, I print it to stderr along with the ink count. The stdout format stays one line per frame, so consumers keep working. The header comment needs to describe the new definition of ink.

A test should put a small window on a contrasting root and check that a blank window frame scores near 0 rather than high. It should check that a window showing only a coloured panel also scores low. The settled frame must still score 1, and a screen with no mapped windows should fall back to full-screen analysis without crashing.